The fuzz target's comments say a refused geometry file leaves the object "empty", but the reader's contract is really that a refusal leaves the object as it was. The wording should say so, and say that the harness checks emptiness only because its object is fresh.

The harness builds a fresh GObject and reads the fuzz input into it. If the read is refused, it traps when nPts is nonzero or when points or triangles are non-null. The header comment calls this leaving "an empty object", and the trap comment says the refusal "leaves the object empty". That reads as if the reader must clear the object on refusal. The actual promise is probably stronger and different: a refused read leaves the object untouched. Emptiness only follows here because the object starts out fresh. I probably want this wording to match how the reader's contract is stated elsewhere.

Only the comments change. The check itself stays the same, because testing for emptiness is the right proxy when the starting state is empty. A stronger test would read into a non-empty object and compare its state before and after the refusal. That harness rework is a separate step. For now the comments just need to stop implying the wrong contract.